When $XDG_RUNTIME_DIR is not set, the links for virtual and demo ports go straight into /tmp, where another user could take the name first. They should go into a per-user folder in /tmp that only this user can use. If that folder cannot be trusted, the run should stop with an error that says why.

Today `RuntimeDirectory` returns `environment.runtimeDir` when it is set. Otherwise it returns `platform::runtimeDirectory()`, which falls back to a bare "/tmp", and that call cannot fail. So a link such as ostrel-COM<n> lands under a shared name. Making a private folder /tmp/ostrel-<uid> is not enough if an existing one is simply accepted. A folder already there must be checked with lstat: it must not be a link, must be a folder, must be owned by this euid, and must have no group or other bits. Because this can fail, the function has to return `platform::Result<std::string>`.

Both callers in `BuildPortSetup` then have to handle the error. `--virtual` reports it only when no link path is given, with `kExitBadOption`. `--demo` reports it with `kExitOpenFailed`. `defaultLinkPath` loses its default directory argument, so `VirtualPort::create` probably needs to fetch the directory itself. Tests should use a temporary tmpRoot and cover four cases: a fresh folder, an existing good one, a symlink in its place, and a folder with mode bits open to others.